When a database is copied from another system, its index file can end up with a different letter case, for example "A.DAT.IDX" or "a.dat.idx" next to "A.DAT". On a case-sensitive file system the program then fails to find that index and treats the database as having none. The index should be found whatever its case, but it must never be confused with the index that belongs to a different data file in the same folder.

Today tIndexDb builds its file name by simply appending ".idx" to the database name. FindFileAnyCase already handles a single file in any case, but it cannot do the job here. If it were run on the whole "name.idx", it could pick "a.dat.idx" when "a.dat" is a separate data file in the folder, which would take that file's own index. So I am declaring a companion lookup in the header next to FindFileAnyCase.

The lookup works in this order. It uses the exact name if it exists. Otherwise it takes a case-insensitive match, preferring one whose data part is spelt exactly like the data file. It skips any match whose data part is itself the exact name of another file. Ties go to the first name in code-point order, and if nothing matches it returns data + suffix unchanged. An empty data file name also falls back to data + suffix. tIndexDb gets a FileNameFor helper that calls this lookup.

Tests should pin down several cases: an exact hit wins over case variants, a suffix-only case difference is found, a pair spelt differently is found, another data file's index is refused, and an empty input returns the plain default.